Saving parameters can write a file that loading later refuses because it exceeds the size bound a parameter file may hold, so a user only finds out on the next load. The wanted behaviour: a save that would exceed that bound fails up front with a clear error naming the path and the sizes, and leaves no file behind.

Today `JsonBasedParameters::save(path)` dumps `values` with an indent of 4 and writes that text plus a newline through `FileUtils::writeFileAtomically`, whatever its size. `load(path)` opens the file itself with an ifstream, reads everything into a string, and turns a stream failure into the "not a readable file" error. That read code probably duplicates what `FileUtils::readParameterFile` does, and that helper is where the `MAX_PARAMETER_FILE_BYTES` bound probably applies. So I route `load` through `readParameterFile`, which keeps reading and bounding in one place. In `save` I check `text.size() + 1`, counting the trailing newline, against the same constant before anything is written. A check on the final size after writing would leave a file or need cleanup. Checking first means the atomic writer never runs and no file appears.

The bound is inclusive. A file of exactly `MAX_PARAMETER_FILE_BYTES` must save and load again, and one byte more must throw "Failed to write file <path>: the parameters take N bytes, more than the M a parameter file may hold". The test should set a string so the document lands one byte over the limit, then exactly on it. It should check the message, that no file exists after the refusal, and that the saved file's size equals the bound.